When a power cut interrupts writes, their hidden temporaries stay in the program's folder. If they fill the disk, the next start reports a full store even though nothing real takes the space. At start, the program should remove those leftovers before it checks for room, and then give no full-disk complaint. A test should hold this in place.

Today `DeviceSettingIni::checkAtStart` removes leftovers one name at a time. It asks `DurableFile::leftovers` for Setting.ini, its copy and the received file, and deletes what comes back. It also removes the received file itself, which is an adoption cut before it placed anything. Temporaries of any other file in the folder are not touched there. I also need to check that the start's room judgement comes after this cleanup. If the cleanup runs later, the store check sees a disk full of its own debris and reports it. I want one `DurableFile::sweep` over the folder, done before the room is judged. That covers every durable writer, not only the three names, and avoids adding yet another name list to keep in step. The sweep must take only temporaries, never the real files beside them.

The test writes a whole Setting.ini and database.db3, then adds a 64 KiB leftover named like a cut write of Setting.ini.received. The disk-full preload, with `VK7_DISKFULL_WHILE`, makes the folder read as full only while that leftover exists. `VK7_AUTOANSWER=accept` answers the dialogs. The test checks that the output reaches "self-check fault box", that it contains no "store check:" line, and that the leftover file is gone.